The dot counter on the control panel is a general-purpose label that was given pacing, number glyphs and a separate spoken name. That puts counter-only behaviour into every label. The counter should become its own control. It should show the dot count at the display's pace, just as the drawing area shows new dots. It should still look and measure exactly like a label showing the same number, and screen readers should still read it as "Number of dots: N" at once. The table's unused row lookup can go too.

Right now ControlPanel builds the counter through addLabel, then calls setPaced(true) and setSpokenName on the Label. setDotCount hands the count to Label::setNumber, which defers forming the text until it is shown. So Label carries pacing, numeric glyph drawing and a spoken-name override that only this one control uses. The drawing area will take its pacing from a FrameClock passed in, in place of its own DisplayPace. So I want the counter to take the same clock through the ControlPanel constructor instead of keeping its own pacing. ControlPanel's caller will need to supply that clock, and that still needs a look.

I'll make DotCounter a separate widget. It gets the caption minus the trailing colon as its spoken name, plus the FrameClock. I position it at twips::kDotCounter's top-left and let it size itself to fit its text. To give it the same font, text colour and background as a label, I'll pull the styling part of Panel::addLabel out into a static applyLook that works on any QWidget through the palette and autoFillBackground. Label keeps going through the same path, so its look stays the same. With spokenText gone from Label, CoordinateTable::heading has to use text(). pointAt on the table and the panel has no callers left, so it goes.

The tests must pin down several things. The counter is not a Label but still counts as fits-text, with size equal to sizeHint. After a longer value it grows while keeping its top-left. For values including 0, 2147483647 and the most negative Long, its text, size and grabbed image match a Label with the same font and palette. Its accessible name updates at once while the drawn text lags.